When I select a position on a portfolio that has no positions, the error message prints a range whose upper bound is an absurdly large number. It should simply say that the portfolio has no positions, with the exit status unchanged.

In FrameOf, each selection item is parsed with std::strtol and rejected when it is empty, has trailing characters, is negative, or is not below doc.Positions().size(). The rejection message always appends "(0 bis size-1)". With an empty position list, size() is 0, and subtracting 1 from an unsigned std::size_t wraps to the maximum value. The user sees a meaningless huge bound. The rejection itself is correct, because every index fails the bounds check. Only the wording is wrong.

I could clamp or cast the bound, but "0 bis 0" or "0 bis -1" would still be misleading. So I branch on Positions().empty(). In that case the message says "das Depot hat keine Positionen", and otherwise it keeps the existing range text. It still returns false. A CLI test should create an empty portfolio with "new", run "show --mode 6 --select 0", and pin exit status 2 and the exact error text.